Drawing a chart page is slow. The same few symbol pictures appear thousands of times, and each time they are converted and scaled from scratch. The header boxes are also filled one row at a time. Pages should render faster, with output that stays pixel-identical.

Today PageRenderer's drawCell and drawLegend call DrawDIB with the whole source rectangle and no halftoning. That converts the dib and scales it on every call, even though a page repeats only a handful of symbols at a handful of sizes. I want a small cache in the DrawDib header, keyed by the picture's pixel pointer plus the destination width and height, that holds the finished QImage. A key on pixel memory is only valid if pictures neither change nor go away while the cache lives. So the renderer owns the cache and Drawpage clears it at the start of each paint. A per-picture flag or a copy of the dib would be heavier. The cache's draw must give exactly what DrawDIB gives without halftoning.

The header boxes all have size c − lw, so on screens and images I build one gradient image and blit it. The colour formula moves into a shared lambda. Printers, detected as QPagedPaintDevice, keep the row-by-row fill. A box of any other size also falls back to that fill. Tests should check that cached symbol drawing matches DrawDIB pixel for pixel, including repeated sizes. They should also check that the blitted header box matches the row fill.